Two helpers that do work ahead of the toolkit, one decoding a window's first pictures and one registering the bundled Song font, each carry their own copy of the same thread handling. Each has its own "toolkit is ready" signal, its own wait-on-destruction logic, its own lowered thread priority and its own copy rules. That duplication is easy to let drift apart. The two should share one behaviour, with what they compute unchanged. The picture book's way of keying a picture at a scale should also become public so other code can use it.

Today `PicturesAhead` and `FontAhead` each hold a `std::promise<bool>`, a `toolkitSaid_` flag and a `std::future` from `std::async`. The worker lowers its own priority with `setpriority(..., 10)` and blocks on the promise before doing anything that needs the toolkit. Each destructor sends `false` if nothing was said yet and then waits, and each class deletes copying by hand. `FontAhead::families()` also marks the toolkit ready itself before calling `get()`, so a caller cannot deadlock. All of this is the same logic written twice.

I am pulling it into one class template, `BesideToolkit<T>`, in `app/beside_toolkit.h`. It takes a callable that receives a `toolkitReady` function returning whether to go on. Each class keeps one `thread_` member, and its own destructor and copy deletion go away. The priority lowering and the promise handling probably move into the template, so it must still lower the priority, send `false` on destruction when never told, ignore a second ready, and have `take()` mark the toolkit ready before waiting, as `families()` did.

For the pictures, I lift the list of wanted pictures into a free `wantedAhead` in an anonymous namespace, so the constructor can build it in the member initializer. `PicturesAhead`'s `toolkitReady` and `take` still need checking to make sure they forward to `thread_`. I am making `keyAt` public because it is static and stateless, and other code probably needs the book's key format. A test should pin two cases: destroying the helper without ready returns promptly with nothing registered or decoded beyond the JPEGs, and `take()` called without ready does not hang.